Opening a large log file in the log viewer freezes the window until the whole file has been read. While it reads, the user can neither cancel the read nor open a different file. Every row is also held in memory as a list of strings, and the graph is built from every sample even though the pane shows only a short time range. The file should be read in the background with visible progress and a way to cancel it. Opening another file should replace the current read. Running out of memory should give a clear refusal, and the graph should stay quick on long files.

Today ReadFile does everything on the GUI thread. It opens the file and refuses it if it is larger than VKLogMaxFileSize. It then reads the whole file with readAll, decodes it into one QString, and hands that to VKReadLogText. The progress callback updates the wait box and calls processEvents with ExcludeUserInputEvents, so paints still happen but clicks do not. The m_reading flag stops a second Open from starting. The result is a table model that owns a QVector<QStringList>, and series that receive every point of their column. So a large file locks the user out, cannot be stopped, and keeps far more memory than the bytes themselves.

I want the read to run on a std::thread held in a small Job. The Job holds an id, the path, an atomic cancel flag, and atomic line and lineCount counters. A QTimer polls every 100 ms. It copies progress into m_view.readPercent and the wait box label, emits Progress, and treats the wait box's own Cancel (VKWaitCancel) like the viewer's Cancel. Using a timer instead of signals from the worker keeps the worker free of Qt object access. The one thing it sends back is a queued invokeMethod to Finish, carrying a shared Result. I keep the quick open check and the size check on the GUI thread, so obvious failures are still refused at once. The replacement for m_reading is that ReadFile simply cancels any read in progress. CancelRead sets the flag, joins the thread, stops the poll and hides the wait box.

Several edge cases need care. The file may grow between the size check and the read. So the worker reads in 4 MB blocks, keeps going past the measured size, and stops once it has more than the limit. The result then reports the size read so far as too large instead of silently cutting the file. The blocks also let a cancel be seen during a slow read. A read error is kept as the system's reason text. A std::bad_alloc during parsing clears the partial file and becomes a "no memory" refusal. A stale read may already have queued its Finish before it was cancelled, so Finish compares the job id and ignores results that do not match. The destructor blocks signals and cancels, so a closing window is never told anything.

To make the memory cost bearable, the parser should work on the raw QByteArray (VKReadLog) and keep the rows in a shared VKLogData. The table model then holds a shared_ptr to that data and reads fields on demand. Each column keeps a reference to the same data, and the plotted points are computed by VKLogPlotPoints. That function only covers the range from rangeStart to rangeEnd, and the nearest point on either side, at the plot width. PlotAll has to run whenever the range spin boxes change, and again when the frame reports a new width through SetPlotWidth.

The frame needs matching changes. It gets a progress bar and a Cancel button that appear while a read runs, and it connects to Changed, Progress and FileShown. Column fitting moves to FileShown and also measures the last row, since that row holds the longest times. The tests move to VKReadLog, RowCount, Row and points(). I also need to check everything else that used rows or points directly.

The tests should pin down several things. Open returns right away, with the progress bar and Cancel button showing, and both disappear once the read is done. A 30000-row file ends up with all rows in the table, but the first series holds only the points in the 10 s to 50 s view plus one neighbour on each side. Times that are not whole periods, negative, or very large should map to the right x values. The open helper has to wait until Reading() is false before it checks anything.